The 802.1X RADIUS set session keeps the shared key in its record after the request goes out, and keeps it for as long as the session waits for the switch's reply. The key should be cleared as soon as it is sent. The test should check this.

Today the RadiusSetSendsTheKeyButNeverReportsIt test goes through the StartWith helper. That helper only returns whether the session started, so the test cannot look at the session afterwards. The session itself only derives from TLayoutChange and never touches m_Record.sharedKey, so the secret sits in the record until the session is destroyed. I am moving the set session onto TCredentialChange, with a WipeCredentials override that clears sharedKey. The destructor also calls it, so a session that never sends still wipes the key.

For the test, I build the session with new, call SetData, and keep a raw pointer before handing it to TSession::Start as a unique_ptr with &wizard as callback. That is the only way to inspect GetData() while the session is still alive waiting for the reply. The test expects sharedKey to be empty right after Start. It keeps the existing payload checks: 86 bytes, with the secret cut into its 32-byte field. That pins down that the wipe happens after encoding and not before.